On page three of the new-company wizard, the "adapt to the new plan" checkbox and the import step both go by the list's current entry, not by what the user actually picked. When the list first takes focus, its first entry becomes current without the user choosing anything. Picking that first entry then does not update the checkbox, and an import can run from a company nobody selected. Only an explicit pick should count, and the very first pick should update the checkbox at once. The page also needs a little more height for the list.

Today BtnSeguir1Click reaches page three, calls fillSourceList, and only then shows oNuevoPGC and checks it when the year is at least kFirstYearOf2008Plan. fillSourceList ends by giving oEmpresas the focus. That probably makes the first row current. If a signal fires during the fill, EmpresasChange returns early because oNuevoPGC is still hidden. Once the box appears, it is simply checked. EmpresasChange is wired to currentRowChanged. So when the user clicks the first row, which is already current, no signal fires and the box stays checked and enabled, even for a 2008 model that has nothing to adapt. BtnSeguir2Click has a related problem. It treats oEmpresas->currentItem() as a choice, so a row that only became current through focus is taken as the source and copied into cDesdeEmpresa.

The cause is the same in both places: "current item" is the wrong notion of what the user chose. Selection is the right one. A bare focus-in makes a row current without selecting it, while a click or setCurrentRow selects it. I will add a small helper, selectedSource, that returns the first item of selectedItems() or null. EmpresasChange and BtnSeguir2Click will both go through it, and oEmpresas will signal through itemSelectionChanged instead of currentRowChanged. The connection lives in buildPage3. The helper needs a declaration in the header and a forward declaration of QListWidgetItem there.

I also need to change the order in BtnSeguir1Click. oNuevoPGC should be shown and checked before fillSourceList runs, so that any selection made while the list fills, or right after, passes the isHidden guard in EmpresasChange. I will leave a short comment there, because the order looks arbitrary otherwise.

Another option is to keep currentRowChanged and clear the current index after the fill. That fights Qt's focus handling and still leaves BtnSeguir2Click guessing. Keying everything on selection expresses the intent directly.

Edge cases: with no selection, BtnSeguir2Click now sees chosen as false. If cDesdeEmpresa is empty, it goes straight to oPage5 as it already does for an unticked oImportar, so "nothing picked" means "don't import". If cDesdeEmpresa is already set, the source pointer is never dereferenced, because the assignment from it is guarded by cDesdeEmpresa.isEmpty(). That branch is only reached when chosen is true, so source is non-null there. EmpresasChange still does nothing while the box is hidden, which covers years before the 2008 plan.

Separately, the page grows by 30 units. kHeight goes from 260 to 290 and kButtonTop from 225 to 255. oEmpresas grows from 150 to 180 in height, and oNuevoPGC moves from 192 to 222. The text areas on pages two and four, oCreando and oImportando, grow from 205 to 235 so that every page keeps its buttons aligned.

The wizard test for copying a model company should pin down three things. On arriving at page three with the box visible, selectedItems() is empty. Calling setCurrentRow(0) on the 2008 entry immediately unchecks and disables oNuevoPGC, which shows the first pick counts. The existing steps of switching to the 1990 entry and back should still toggle the box.